The test HTTP server cannot imitate a peer that never stops sending a body, so nothing tests how the client behaves against an unbounded response. I want a response option that streams the given body (or filler when it is empty) without end until the client hangs up. The server's own memory must stay small while it does this, and it must keep serving other requests afterwards.

Right now the connection handler either aborts the socket, or calls send with the whole response and then maybe closes. Every response has a known, finite body. That is fine for truncated or dropped replies, but it cannot model an endless stream. Writing a huge body in one go would just move the memory problem onto the server. So I add a separate path that runs before the normal send. It writes the status line and headers, and declares Transfer-Encoding: chunked, since there is no length to announce. It then repeats the body into a piece of about 64 KiB (a single "x" when the body is empty) and keeps writing that as one chunk. A QTimer parented to the socket refills only while the socket is connected and bytesToWrite stays under four chunks. That keeps the server a few chunks ahead of the client and no more, and the timer goes away with the socket. After this path the handler returns and the connection answers nothing else.

The test should read past 1 MiB, abort from readyRead, and check that the reply ended by cancellation, not by itself. It should check that the data begins with the repeated body, and that a later request to another route still succeeds.